The polyphone rules keep their word lists (what follows 为 when it means "for", what 倒 pours, what 还 pays back, what 处 imposes, and so on) scattered through the rules source. One list sits in a block near the top, and another sits far down beside the 穿着/睡着 rule. The lists are mixed in with rule logic, and their comments do not always say which character and reading they decide. One list also contains a duplicate entry. I want the lists gathered in one place, each labelled with the character and reading it serves, so that someone can extend them without reading the rules. Readings must not change.

Right now every word table is a constexpr array of std::u32string_view inside the anonymous namespace of the rules file. Most of them sit in one block after IsCountedLine: kForSomeone, kCuts, kVessels, kLiquids, kLinesOf, kDebts, kMeasured, kWorkingDays, kBeneficiaries, kForThat, kInOrderTo, kImposed, kFrying, kOverWhat, kSettings and kPenalties. kFeelings sits much further down, just before the rule for 穿着 and 睡着. The comments describe usage with examples. Some of them do not name the character or reading the table decides; kForThat, for example, has no comment at all. kPenalties is separated from kImposed even though both belong to 处. kForSomeone lists U"服务" twice.

The real need is maintainability. These lists grow whenever a new mis-reading turns up, and whoever adds a word has to find the right array among the rule code. I am moving the tables into a header of their own, in a nested namespace polyphone_words, and grouping them by character. Each group gets a comment that leads with the character and reading, such as 为 (wei4), 倒 (dao4), 还 (huan2) or 处 (chu3). kImposed and kPenalties then sit together under 处, and the 为 tables sit together. kOverWhat, kSettings and kFeelings probably go in the same header further down. I still need to confirm that every table I take out of the source file appears there, or the build will tell me.

In a header the arrays become inline constexpr. That keeps one definition across translation units if anything else ever includes the header, and it avoids internal-linkage copies. In the source file I put a using-directive for polyphone_words inside the anonymous namespace. The rule bodies keep naming kDebts and the others unqualified, so no rule has to be touched. The alternatives the code suggests are weaker. Reordering the arrays inside the source file leaves them mixed in with logic. Qualifying every use would touch dozens of call sites for no gain. One risk comes with the using-directive: a name in the enclosing velarn::frontend namespace or in the anonymous namespace could collide with a table name. I will check that, although only a clash with a name in velarn::frontend would show up as an ambiguity error; a name declared in the anonymous namespace would silently hide the table.

The element type is unchanged, so the helper that looks for one of `words` starting between `from` and `reach` characters after `c.i` should deduce as before. I am dropping the duplicate 服务. For a membership lookup that changes nothing, but I still need to check that no rule depends on a table's size or on the position of an entry.

Beyond the rules source, the include path "speechengine/frontend/PolyphoneWords.h" has to resolve in the build. Whatever lists headers for the frontend target may need the new file added so that it installs and shows up in IDE projects. The new header's top comment points back to Polyphones.cpp as the place where the rules live, so that reference has to stay accurate.

Tests should pin down that no reading moves. Useful cases are 为客户提供服务 and 为企业减负 as wei4, against 面积为100平方米 and 公示期为五个工作日 as wei2. Others are 倒一杯水 against 倒在水里, 还信用卡, 量一次体温, 这行代码, 划两刀, and 炸至金黄. For 处 I want both 处拘留 and 处五十元以上二百元以下罚款, and for the moved kFeelings table, 穿着很舒服. A small check that no table holds a duplicate entry would keep the lists clean as they grow.